Secure (https) requests skip the URL checks that plain requests get. A malformed https address reaches the SSL connect instead of raising the malformed-URL error, so the two kinds of request fail differently. Both should be validated the same way. Also, after a redirect from http to https, the old plain socket should no longer deliver events to the object.

In StartRequest the isSecure branch comes before ConnectTargetOf. So StartSecureRequest runs on the raw hostName and requestPort, and oSSL->ConnectSSL gets them unchecked. Only the plain path raises kMalformedUrl when there is no target. I want the secure path to go through the same check. So I move the branch after the target check and pass the resolved ConnectTarget into StartSecureRequest. That means the header declaration changes to take a const ConnectTarget&, and ConnectSSL uses target.name and target.port. The header also needs the include for RequestComposition, which probably declares ConnectTarget.

I could have StartSecureRequest call ConnectTargetOf itself, but then the error handling would live in two places. Passing the target in keeps one check. requestPort stays the caller's Port for OnCompleted and for redirects.

One edge case is an http request that redirects to https. The old mySocket is still advised to this object, so I clear it with Advise({}) before starting SSL.

Tests should cover three things. A malformed https URL should raise kMalformedUrl and should not connect. A valid https URL should connect to the target's host and port. After an http-to-https redirect, the old socket's events should be ignored.